There is no working way to set a meter's non-standard parity from the application. The adapter configuration window's non-standard parities tool does nothing. Users need it to open a parity window that writes the parity register on a chosen meter, over a serial port or through a network adapter. The main window's parity label should reflect the result.

WindowSet owns every tool window as a unique_ptr member. The header forward-declares each form class, and the constructor creates the forms and wires them together. The meter-config renumbering tool gets its hooks from provideRenumberTools. Nothing owns or builds a parity-setting window yet, so PLAdConfigForm's NonStandardParities tool has nothing to open. I am adding a forward declaration of TSetParity and a SetParity member, kept beside SetRTOFrm with the other tool forms.

The constructor then builds it from ctx and gives its hooks to provideParityTools. That function writes register 124. It needs the config form for the adapter list and the main window's ParityLbl. The renumber helpers file becomes a general maintenance-tools file, and the shared network write is factored out so both tools use it rather than duplicating the connect, write and disconnect sequence. After the tool hook is assigned, PLAdConfigForm needs toolsChanged() so its menu enables the entry.

Tests probably run simulated NET485 adapters on the fixed port 9999, so each test gets its own loopback address to let them run side by side. A test should pin down that the value the meter confirms is what is reported. It should also check that an unreachable adapter yields nothing and shows a message.